Today a copy of the issuing service can commit its unit of work after another copy has taken over the work lease, and nothing stops it. When a COMMIT is refused by a conflict such as a deadlock or a cluster's certification, the prepared file is left in the queue folder as if the outcome were unknown. Only the lease holder should commit. A commit refused for certain should not leave a stray prepared file behind.

The unit of work currently commits unconditionally. Once the COMMIT is attempted, whatever happens, it neither rolls back nor removes the temporary file in the queue folder. That is right for a broken connection, since the server may have committed, and recovery of the queue folders reads the request back. It is wrong in two other cases. First, a copy paused past the loss of its lease can still commit, and then two copies issue side by side. Second, a conflict error means the server rolled the transaction back for certain, so the file is an orphan that recovery would only have to clean up later.

I'll have Confirmar check the lease (Comprobar_Turno) before the COMMIT. Without the lease it throws and leaves the unit open, so the caller's Deshacer rolls it back and removes the file, the same as any pre-commit failure. After the COMMIT, a conflict (Es_Conflicto) counts as certain rollback and removes the file; other failures keep it. Emitir_Solicitud needs to skip the diary for conflicts and for kError_Sin_Turno. Tests should pin down that a missing lease rolls back without committing, that a conflict on COMMIT deletes the file, and that a broken connection on COMMIT keeps it.